The spline result window lists every computed size, tolerance and measurement, and it can save them as text. It cannot show the tooth profile itself. Users who go on to CAD work or wire cutting have to redraw the involute flanks, root fillets and tip circle by hand from the numbers. They want the result window to open a profile drawing of the accepted spline, showing either the whole circle or a chosen number of teeth, and they want to print it and export it from there. It should behave like the drawing window the other programs already have.

Today frminvolute builds its result grid, a ComInputDDb button, and two more buttons, CommSave and CommExit. Both get the same treatment: no auto-default and a minimum width of 96. They sit in a right-aligned button row. Nothing in the form draws anything. The batch side now knows how to produce a profile drawing through profileDrawing(params, result, count) in splinex/profile.h and write it as DXF or SVG. The interactive form needs a matching way in, and the natural host is the DrawingWindow that mecora already uses. That window now lives in the shared drawing namespace, so splinex can reuse it. I won't write a second viewer.

I'll add a fourth button, CommProfile, labelled 齿形图 with the &P mnemonic. It goes first in the button row and gets the same auto-default and width settings as the other two. Clicking it calls CommProfile_Click. I keep the window in a QPointer, the same way CMecoraView keeps m_pDrawing. The window is created lazily with WA_DeleteOnClose and the Qt::Window flag. After a close the pointer goes null, so the next click builds a fresh window. Otherwise the click just shows, raises and activates the one that is already open. I construct it with only the parent. mecora also passes a printer provider, but I'm assuming the shared window has a sensible default without one, and that needs a check.

The tooth count goes into the window's own control strip through addControl. It is a QSpinBox named TextTeeth with a buddy label. Its range runs from 0 to Z, where Z is cast from calculation_.params.Z. Zero carries the special text 整圈 and means the whole circle, matching the batch convention that an omitted --teeth draws the full circle. That keeps a single range instead of a separate checkbox. The spin box's valueChanged signal regenerates the drawing with setDrawing. I give it profileWindow_ as the connection context, so the slot dies with the window. The lambda reads profileWindow_ through the QPointer, and because the connection context is that same window, the pointer should be valid whenever the slot runs. I call update(0) once before the first resize to 720 by 640, so the window never opens empty.

Export and print come from DrawingWindow itself, so I add nothing here for them. The header needs QPointer, the drawingwindow include, the new slot and member, and a profileWindow() accessor for tests. The mecora users switch to drawing::DrawingWindow.

A test should click the button, find a visible window, and look up TextTeeth. It should check the range runs 0 to Z and the value starts at 0. Changing the count should redraw. A second click should reuse the same window, and closing it should let a new one be created afterwards.